The polar translation evaluation costs too much on its common path. Almost every call has all terms and factors within the double range, yet that path shares its code with the rare rescue logic: the recorded per-term sum and the fallback to the scaled sum. The range screens there also do more work than a quick decision needs. I want the ordinary in-range case to stay lean and the rare cases kept out of its way. Results must not change: the same values and the same refusals, including near the edge of the range and on the axis.

Today `translation` calls `in_range_translation`. That function first runs the plain `evaluate<K, false>` when `t.coefficients_in_range` holds and returns its sum if the sum is finite, no term was lost and no factor left the range. Otherwise it falls through to the recorded `evaluate<K, true>` in the same function. `translation` then checks `factor_outside` and, where needed, computes `scaled_sum` and compares it with `negligible`. The plain fast path therefore sits two calls deep, bundled with the record handling and the scaled comparison. In `evaluate`, the factor screen uses `numerics::normal_size` on `power` and `f`, guarded first by `!is_zero(s.value)`. The radial screen uses `normal_size(z.first)` together with an `at_origin` flag computed up front.

My plan is to split by likelihood. I will move the plain evaluation into `translation` itself, so that the common return is the first thing there. The record path gets its own function, renamed `recorded_translation`. The scaled comparison goes into a separate `[[gnu::noinline]]` helper, `or_scaled`, which takes the result so far and returns either it or the finite scaled sum. The other files in this work follow the same pattern: `vector_harmonic` becomes always-inline and hands off to a noinline `vector_harmonic_past_range`, and `harmonics` takes its scaled form as a template parameter. I prefer this to tuning the inner loops, because the cost is mostly code size and call structure on a path that rarely runs. The semantics must match the old code exactly. When the plain evaluation fails, the old `QX_TRY_ASSIGN` returned the error with `factor_outside` still false, and `translation` then went to the scaled sum because `r` was an error. Passing the error straight to `or_scaled` keeps that behaviour. When plain succeeds but is not clean, the recorded path runs and its `factor_outside` decides, as before.

For the screens I will use `surely_normal`, which is probably a cheaper, conservative test. It may reject some values just above the bottom of the normal range, and those then go to the scaled comparison needlessly. That is harmless, because `or_scaled` keeps the plain result when the scaled sum is not finite or differs from it by a negligible part. I will put the `is_zero(s.value)` test second so the usual case short-circuits on the normality check. That ordering follows the new `harmonics` screen, which also drops the separate `s_below` test on the grounds that sin^(M-1) lies between sin^M and 1.

I will drop `at_origin` from the radial check. At the origin the radial value may be exactly zero or otherwise not surely normal, so the flag may now be set there. The result should still be the plain one through the negligible comparison, but I need to confirm how `surely_normal` treats zero and that `scaled_sum` at the origin either fails, is not finite, or agrees. Otherwise origin values could change.

The comment on the old `translation` refers to "the first result". I will rewrite it so each function describes its own role: `or_scaled` describes the choice against r, and `translation` describes the dispatch, keeping the note that an out-of-range coefficient is a lost term at every argument.

Tests should cover several cases: ordinary arguments, which must give the same jets as before; arguments where `power` or `f` falls just above and just below the normal range; points on the axis, where `s` is exactly zero; the origin; and a translation with `coefficients_in_range` false. In each case the value or refusal must match the previous behaviour.